The UPDATE parsing and locator-application steps take only the association, so they have no access to the daemon context that hip_handle_update already holds. Checks inside them, such as authentication and locator usability, cannot consult daemon-wide state or configuration. They need that context available, with no change in behaviour today.

Right now hip_handle_update receives a hipd_ctx but drops it when it calls hip_parse_update and update_apply_locators. Both calls pass the association and the packet or parsed content, and update_apply_locators also passes the source address and the time. Further down, authenticate and usable only see the association as well. Any per-daemon setting or shared state needed for signature checks or locator filtering therefore has no way in. Hanging a pointer to the context off hip_assoc would hide the dependency and would also tie each association's lifetime to the context. I prefer to pass ctx explicitly as the first argument, the same way hip_handle_update already takes it.

The declarations in the header, the definitions of both functions, and the internal helpers authenticate and usable all gain the parameter. The helpers mark it [[maybe_unused]] because nothing reads it yet. Any other callers of these two functions, probably tests, have to be updated too. A test should confirm that UPDATE handling behaves exactly as before: packets drop in the same cases, and locators are applied or deprecated the same way.